The class path we pass to the JVM always ends with ";", and a value that expands to separators (a variable like "a.jar;;b.jar;" or ";;") can leave doubled or leading ";" in it. HotSpot reads any empty element as the current folder. So classes and resources that sit in whatever folder the user starts the program from get loaded. The class path we hand over should never contain an empty element, including after the final expansion pass. An explicit "." should still work for anyone who really wants the current folder, and a class path that ends up empty should still be an error.

Today composeClassPath expands and resolves each ";"-separated element of the "Class Path" setting and appends every entry followed by ";". The documented contract says "every entry ends with ';'". That guarantees a trailing separator on every non-empty result: "C:\App\a.jar;" instead of "C:\App\a.jar". Empty setting elements, and elements that expand to nothing, are already skipped. The splitting happens before a variable's value is known, so if %LIST% expands to "D:\a.jar;;D:\b.jar;", the doubled and trailing separators go straight through. buildJvmOptions then runs expand over every option once more. A value that only expands in that second pass, such as a variable whose value is another variable holding ";", can add empty elements after composition has finished.

The root problem is that HotSpot treats an empty class path element as the current directory. A trailing ";" alone is enough for that. I want one place that enforces the rule rather than trusting each producer. I plan a small pure function, withoutEmptyElements, that splits on ";", drops empty pieces and joins the rest with ";". It must not trim whitespace or treat "." specially. " ;a" stays as is, and ".;a" stays as is. An explicit "." is the supported way to ask for the current folder, and it never reaches the file search, because composeClassPath keeps it as it stands. I want a test that asserts the searches list stays empty for "." and for a variable expanding to ".".

In composeClassPath I stop appending a trailing ";" and instead join entries. I also pass the result through withoutEmptyElements, so that expansions holding separators collapse. In buildJvmOptions I can't just filter before the loop, because the second expand would undo it. So I expand the class path option there explicitly, filter it, and return std::nullopt if it comes out empty. Otherwise the VM would get "-Djava.class.path=" with no value, which again means the current folder. The other options are expanded in place, and the conversion loop no longer expands again. I should check that options.front() really is always the class path option at that point. The existing tests put it at index 0, so probably yes.

The header comment changes too. The class path is joined with ";", never holds an empty element, and "." is kept. withoutEmptyElements gets its own comment explaining the HotSpot behaviour, so nobody reintroduces a trailing separator later.

The tests need adjusting across the board. Every expected string in the composition tests loses its trailing ";". The same goes for the embedded-jar case, "C:\App\app.exe". New composition tests should cover a %LIST% with doubled and trailing separators plus a %SEPARATORS% of ";;", collapsing to "D:\a.jar;D:\b.jar;C:\c.jar". A table test for withoutEmptyElements should cover "", ";", ";;;", leading, trailing, doubled separators, ".;a" and " ;a". Elsewhere, the on-disk options tests need to assert the option no longer ends in ";". They also need a second-pass case where a variable expands to another variable holding ";". The launcher-level expectations drop their trailing ";" as well.

One edge I want covered is a class path made only of things that expand to nothing. Composition already gives an empty string for that, and the existing error path handles it. The new post-expansion emptiness check covers the second-pass variant.